Detecting which AppImage a desktop entry launches uses its own rough parsing of the Exec value. It takes everything up to the first space, or the contents of a leading double-quoted word. This disagrees with the Desktop Entry rules for quoting and escaping in Exec. Some entries end up with the wrong program path, and malformed values are not rejected. The program should be extracted exactly as the spec-compliant Exec parsing elsewhere would, so the AppImage match is reliable.

Right now `appImageOfExec` calls a local `firstArgument` helper. If the Exec value is unquoted, it returns the text up to the first space. If it starts with a double quote, it copies characters up to the closing quote, dropping any backslash before the next character, and returns an empty string if the quote never closes. That ignores the Desktop Entry rules. Characters can be escaped inside quotes, an unquoted argument can contain quoted parts, and there are field codes and reserved characters. So this helper and the real Exec splitter can name different programs for the same entry. The project has, or now gains, a `DesktopEntryExec::split` that returns an optional list of arguments and reports an error. I'll drop `firstArgument` and use the first element's `text` from that split. When the split fails or gives no arguments, I return an empty string, so malformed or empty Exec values match no AppImage. The existing check stays: the path must start with '/' and pass `isAppImage`. I leave the error string unused here, since callers only want a path or nothing.

While in the file, I'll also rewrite `hasAppImageMark` into a single plain comparison: byte 0 is 0x7f, bytes 1–3 are "ELF", bytes 8–9 are "AI", and byte 10 is 1 or 2. That avoids the split string literal without changing behaviour. The build files probably need the new source listed, which still needs a look. Tests should cover a quoted path with escaped characters and spaces, an unterminated quote giving an empty result, an empty Exec, and relative programs being rejected.